The logbook's "modified" flag in the program state is a plain public field. Any code, tests included, can read it or write true or false straight into it. Nothing stands between a change to the logbook and the flag. That makes it hard to be sure that every edit really marks the logbook as changed, and that the status bar's "[Modified]" mark, autosave and close or open prompts all see the same thing. The modified state should be owned by the program state and changed only through it. The tests should check that behaviour rather than poke at the field.

Today `programState.logbookModified` is a bare boolean. The tests in this file use it in two ways. Some assign to it to set up a scenario: they force it to true before an autosave tick, before opening another logbook or before a save request, or they set it from a parameter in the CloseQuery cases. Others read it to check the outcome, such as that "Save As" keeps it set, that answering No when switching logbooks clears it, or that a save clears it so the status pane goes back to "Ready". Fixtures in the mail, DataTrak and Aladin import tests reset it to false in their setup in the same way.

The trouble is that a field anyone may write gives the program state no chance to react when the logbook becomes dirty or clean. The "[Modified] Ready" text, the autosave counter and the unsaved-changes prompts all depend on this flag. Today they can only notice a change by polling it, and any path that forgets to set it goes unnoticed. I want the flag behind the program state's own interface. It needs a query, an operation that records a change, and an explicit setter for the places that really need to force a value, such as test setup or restoring a known state. Probably the production code that flips the flag after edits, imports, purges and mail sends should use the marking operation too. I still need to check each of those call sites across the project.

I could keep the public field and add a notifying helper beside it, but then nothing stops direct writes from bypassing it, and the two would drift apart. Making the state private and accessible only through member functions is the only form the compiler enforces. The accessor takes the same name as the old field, so every reading site keeps its meaning and just gains parentheses.

For the tests, I follow the intent of each assignment. Where a test sets true to mean "there are pending changes", I use the marking operation, because that is what a real edit would do. The CloseQuery parameterised case needs both values, so it uses the setter with `c.modified`. The fixture resets elsewhere also use the setter with false. Every `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` on the flag becomes a call to the query. The assertions themselves stay the same. Save As still leaves the logbook modified. A refused file open keeps the changes pending. Dropping changes in a read-only logbook clears the flag for the next logbook.

There are edge cases to watch. The read-only and unreadable-logbook tests mark the logbook as modified and then tick autosave, expecting the file bytes to stay untouched. Marking must not bypass the read-only guard. Choosing the same file again in OpenLogbookCommand must leave the flag set. The fresh-program-folder test asserts the flag is already set right after start-up, so whatever start-up path marks it has to go through the new operation, or the assertion fails.

The existing tests are what should pin this down. The status-pane tests, "[Modified] Ready" then "Ready" after `REQUEST_SAVE_LOGBOOK`, prove the query and the save path agree. The autosave tests prove the counter resets and the flag clears after writing. The open, close and import tests prove each command leaves the flag as before. If any of them changes behaviour after the switch, the encapsulation has altered semantics rather than just the interface.